The number formatters that turn a measure into text with its decimals and unit still take the whole persisted work object. They only need the per-session column descriptions. This keeps the work model and the session state tangled. They should depend only on the session state, and the format test should cover them that way.

TexteMesure and TexteMesureBrut take a const Travail& and read only Colonnes[i].Decimales and Colonnes[i].Unite from it. Colonnes, like ModeleEssai, EssaiCourant and NomFichierCourant, is session state. It is being moved onto SessionTravail, which callers now hold next to Travail. So the formatter's signature should name what it reads. I retype the parameter to const SessionTravail& and change the header's comment from "the work's" to "the session's" Colonnes. Keeping an overload on Travail would only keep the coupling alive. Callers such as the visualisation tiles and the copy-values button should pass their m_session. The formatting behaviour stays the same.

In this test I swap the include for work/SessionTravail.h and build a default SessionTravail s instead of a Travail. The expectations stay as they are. Column 8 (efficiency) has no unit, yet its text still ends in one space: "0,950 ". Torque gives "12,50 Nm", speed gives "1500 tr/min", and the raw torque text gives "12,50". This checks that a default session carries the same column table as before.